Combining the multi-column data band work with the group and keep rules has left the data band runner and the engine header in an unresolved state, so the engine does not build. Both sides must work together: keep-together and keep-header, group headers and footers, and the band's columns. A multi-column detail band inside a group also needs correct layout. When the group value changes partway through a row of columns, the group footer and the next header should start below the tallest cell of that unfinished row. They should not overlap it or sit beside it.

In `runDataBand`, one side of the conflict carries the `grouped` flag, the `startKeep` calls for `keepTogether` and `keepHeader` on the first row, and `countGroupRow` after each row. The other side carries the column bookkeeping: `rowStart` and `rowTop` are captured before `showBand`, `advanceBandColumn` runs after it, and a final block after the loop selects the last column and advances, so whatever follows lands under the tallest cell. Neither side is wrong, so I keep both. Per row, I run `advanceBandColumn` before `countGroupRow`. The header has a matching conflict between the keep state members and the `m_shiftTrees` map, and both belong there too.

The real gap is in `checkGroups`, which still has a "###" note saying band columns should finish their row once a group condition changes. Today, a group break in column 2 of 3 would let `closeGroups` and `showGroupHeaders` print from the current column position, not below the row. The finishing step needs `rowTop` and `rowStart`, which are locals of `runDataBand`. I could promote them to engine members. Instead, I keep them local and wrap the existing end-of-loop logic in a lambda that captures them by reference. I call it after the loop, where it replaces the duplicated block, and I hand it to `checkGroups` as a `std::function<void()>`. The header needs `<functional>` and the new signature. The comment on `checkGroups` should say that the band's row of columns is finished first.

The lambda only acts when `columns() > 1` and `curColumn() != 1`. So a group break right after a completed row, or on a single-column band, does nothing extra. I expect that after advancing, the column is back at 1, so calling it again at the end of the loop is harmless; that still needs a look in `advanceBandColumn`. On the first row, the group path goes through `showGroupHeaders` rather than `checkGroups`, so no finishing happens before any row has printed, which is right.

Tests should cover a three-column band grouped so that a break falls mid-row, with cells of differing height. The footer and next header must start below the tallest cell of that partial row. A break landing exactly after a full row must not add extra space. The end-of-data case must still place the band footer below the last partial row. Keep-together with grouping should behave as before the merge.